The SPI bridge test file does not follow the project's C++ layout. Function and test bodies put the opening brace on its own line. Trailing comments sit three spaces after the code. Sibling sources such as the abstract bridge, the firmware bridge and the HTTP text helpers are being brought to one style: opening brace on the same line, two spaces before a trailing comment, and parameter lists joined when they fit. This test file should match that style. Mixed layouts make diffs noisy and let an automatic formatter churn files. No behaviour or test expectation should change.

Right now every multi-line free function, fixture method and TEST or TEST_F body in this SPI test file opens its brace on a line of its own. That applies to the Unlinked constructor, SpiReply, Request, and the fixture helpers in DeltaSigmaReplies and DacInjection. Class and struct heads, loops and lambdas already keep the brace on the same line, so the file mixes two conventions. Several trailing comments are separated from the code by three spaces. Examples are the sample-period note, "an older read", the ClearQueue remark and "four channels". The other sources being tidied at the same time use attached braces and two spaces.

What causes this is a formatter setting, not code. The bridge sources are being moved to attached function braces. If the tests are left as they are, the next run of the formatter over the tree rewrites this file anyway and mixes pure layout noise into some unrelated change. Converting it now, alongside the sources, keeps later history clean.

I could also change the style config to allow both layouts, or exclude test files from formatting. Both choices keep the inconsistency and only push the problem down the road. The sibling files already moved the same way, so applying the same rule here is the coherent choice. I will make only layout edits. I will not rename tests, reorder cases or touch literals, so that a reviewer can check the file purely by whitespace.

There are edge cases to watch. Long test names such as ResultBytesAreTakenAcrossRepliesAndStoredLeastSignificantFirstAfterTheSettlingOnes now carry the brace on the header line, which still leaves the line shorter than lines the sibling sources already hold. That is acceptable, because it cannot be wrapped meaningfully, and the formatter will probably leave it alone too. Multi-line calls keep their existing continuation alignment. One example is the DacPrepareSignalInjection call in Prepare, whose arguments wrap and whose closing comparison sits on its own line. Comments that hold the meaning of a check must survive word for word, including "no board: only the access is set up" and "500 writes per channel, 3000 bytes in all". The streamed explanation on IsAcquisitionReleasing, "the clean-up waits in the queue", must also stay intact.

Nothing else in this file needs to change. The expected byte vectors, return codes and counts stay identical. These include the 1000u single-shot length, 12u samples per transfer and 5u * 988, which depend on the bridge and are untouched by formatting. Other test files in the project probably need the same treatment for consistency, and I should look at them, but they are not required for this file to build.

Verification is simple. The file must compile and every existing test must pass unchanged. I expect no new test to be needed, since behaviour is identical. A useful extra check is that a diff ignoring whitespace comes out empty, and that running the formatter over the file afterwards is a no-op. That shows the layout has settled.